The About and data windows are about to become real windows, and their labels and sliders need more than the framework offers. A label can't take a named font such as "System" or "Times", and it can't be set italic. A slider can't be told how far an arrow key or a click beside the knob moves it. Labels should take a font family by name and an italic flag. Sliders should take line and page steps, so these windows look and behave as designed.

Today Label offers alignment, text colour and multiline, all applied to the underlying Qt widget. Slider has SetRange, Value and SetValue, so its single and page steps stay at Qt's defaults. The About and data windows that are being wired into the menu handlers probably set fonts, italics and slider steps from their own code. Without these calls they would have nothing to call.

For the font name I copy the widget's current QFont, so size, weight and italic survive, then change the family and style hint before setting it back. "System", compared without regard to case, means the desktop font, so I take the families from QApplication::font(). The other choice is to pass "System" through as a family name, and Qt would not resolve that to anything sensible. Other names become the sole family. Because a missing family falls back to whatever Qt picks, I set a Serif style hint for the common serif names: Times, Times New Roman, Georgia and serif. That way "Times" on a desktop without it still comes out serif, as the header comment promises. Everything else gets AnyStyle, so a hint from an earlier call does not stick. SetItalic uses the same copy-modify-set pattern. The file needs QApplication included. The std::any_of call also relies on <algorithm>, which still needs a look.

SetSteps clamps both values to at least 1, because zero or negative steps would make the keys or page clicks inert. Unlike SetRange it blocks no signals; changing steps doesn't move the value. Tests should pin down that "SYSTEM" yields the application font's families, that "times" gets the Serif hint, that size survives a font change, and that steps below 1 become 1.